The interest tests leave a few date boundaries unchecked. A payment made exactly one calendar month after the due date must still count as within the first month, and that has to hold at month ends too (31/01 due, 28/02 paid). A debt due on the cut-over day itself should take that month's monthly factor and then daily rates. These cases should be pinned by tests so that regressions show up.

The first data table feeds a due date and a payment date and expects a boolean that, going by the existing rows, is true within the same month, false while the payment is in the next month short of the day, and true once it is past it. Today it covers the same month, a payment short of the day (15/01 to 10/02), one past the day (15/01 to 20/02), and the third month. The exact-day boundary, 15/01 to 15/02, is not covered. Neither is the clamped month end, 31/01 to 28/02, where there is no 31st to reach. A check that uses a strict comparison or does plain day arithmetic could get these wrong without any test failing. So I am adding both as rows that expect false, with a short comment saying that exactly one calendar month after the due date still counts as the first month.

The second table checks the monthly factor from factorMax, a count of daily days, and the daily part. Its rows use due dates before the cut-over and one in December 2007. None uses corte itself as the due date. I am adding "31/12, el corte", paid 20/03/2008, expecting factorMax(corte, corte), 50 days and 50 * 0.001. The comment notes that the daily part runs from a month later by last-day steps. If the implementation disagrees, it needs a look rather than a tweak to the test.